The status-sefaz tool keeps its own copy of the command-line plumbing: component configuration, password prompting, option parsing, JSON helpers and the top-level error handling in main. Other command-line tools need the same behaviour, so it should be shared rather than duplicated. Users should see no change.

Today this header declares ConfigurarComponente, and consulta_status.cpp defines it. It checks that a named services file exists and locates the schema folder (throwing ENivraDFeException if either is missing). It then configures the component as the monitor does, sets the UF, environment, model, emission form, time-out, server verification, CA file and certificate with its password, and saves only with --salvar. Nothing in that logic is specific to a status query. Any other tool that talks to an authoriser needs it unchanged. The same holds for Senha, the try/catch in main, the argument reader and TextoJson/DataHoraISO in saida.h. I'm moving all of these under app/linha_comando.

This header will include app/linha_comando/componente.h, so status-sefaz's main and consulta_todas probably still compile without edits. I'll keep ConfigurarComponente's contract exactly as it is. Nothing it still needs should stay behind in consulta_status.cpp. The existing tests of the schema and services checks and of the empty SetIniServicos default need to follow the function to its new place. They should pin down that a missing services file and a missing schema folder both throw, and that nothing is saved when --salvar is not given.